The keeping-rule test in the trash tests builds its address book one contact at a time in memory before writing it out. For larger row counts this setup is heavier than the test needs. Populating the book should be quick and cheap while the checks themselves stay the same.

Right now keepingRule loops from 0 to earlier inclusive, builds a QVariantMap per contact with test::contactNamed("Last" plus the index) and an empty second field, and passes the whole list to test::writeBook. Only the row count and the ids matter to the rest of the test. So the per-row map building and writing is just overhead, and it grows with the data rows. A better approach is to write an empty book, open it with engine::Database::open, and let the database fill PhoneBK with one recursive CTE through engine::Statement, binding earlier as the upper bound.

The bound has to match the old loop. With "i < ?" and a start at 0, the CTE yields 0 through earlier, which is earlier + 1 rows, the same as "i <= earlier". The later ids loop assumes rowids start at 1 on a fresh table, and that should still hold. One thing to check is that filling only the name column leaves the other columns at their defaults. contactNamed set the second field to an empty string, and the test must not depend on the difference between that and a default. The expected kept count for each data row should stay unchanged.